Every save to the local store currently waits for the disk to confirm the write, because all connections run at full synchronous durability. Most saves hold rows that the server can send again, such as reports, news and complaints, so that wait is wasted time and a bulk save of many reports is slow. Only door openings that have not yet been uploaded exist nowhere else. Those saves must still survive a power cut. All other saves should commit at the lighter level.

Today the coordinator's connection settings set `synchronous = FULL` on every connection that `connect` opens. As a result, each commit under the write-ahead log waits for an fsync, whatever it holds. The only data that exists only on this phone is door openings that have not yet been uploaded. Everything else the server can resend. A lost report is refetched. It is never half written, because WAL at NORMAL keeps commits atomic.

I'll move the connection default to NORMAL and keep it in `ChangeWriter` as `kSynchronousLevel`, so the coordinator and the writer share one string. In `ChangeWriter::write` I check whether the inserted or updated objects contain any `OpenDoorHistoryEntity` object, comparing entity descriptions by address. Deletes don't matter, because losing a delete of an opening only keeps the record. When the save holds openings, I raise the level to FULL before `BEGIN IMMEDIATE`, since SQLite ignores the pragma inside a transaction. A scope guard restores NORMAL on every exit path, including the early failure returns. If the restore fails, I log it but don't fail the save, because the data is already committed and the only cost is slower later commits. The alternative, a separate FULL connection just for openings, would duplicate the locking and the connection setup for no gain.

The coordinator's `openStoreFile` also needs the NORMAL level for schema preparation. There a failure can be ignored, because a file that isn't a database surfaces in the schema read anyway. The benchmark's plain-SQLite baseline should drop to NORMAL so the comparison stays fair. A test should check that a save with a door opening runs at FULL, and that the connection reads back NORMAL afterwards, on both success and failure.